The sign-in test for the start-up check is flaky. It waits for the worker thread to send a message after a pump. If the worker already reported during that earlier pump, the wait times out and the test fails. Tests need a bounded, reliable way to wait until an expected result appears.

Right now FakeEventLoop gives tests Pump() and WaitForSend(timeoutMs). WaitForSend blocks on m_sentArrived until m_sent is non-empty. In ASignInAskedForDuringTheStartUpCheckFollowsIt, the first Pump() can already drain the worker's report. The following WaitForSend then finds nothing queued and fails, even though the login status is probably already correct. The cause is waiting for a send instead of waiting for the outcome. I'll add a helper that takes a `done` predicate. It loops: pump, check `done`, and if that fails, wait_until a steady_clock deadline for another send. On timeout it returns done() one last time.

I'm not loosening the test or adding sleeps. Checking the predicate right after each pump covers the case where the report already arrived. The deadline is computed once, so extra sends can't stretch the total wait. The chrono include and the header declaration go in with it. The test should then pin that the last showLoginStatus call equals "2".